Sound files opened from outside, Ogg Vorbis and those read through libsndfile, are opened with no limit on their size. Tremor keeps a stream's headers in memory however long they are, so an oversized or hostile file can make the decoder take as much memory as the file offers. The shared opener for outside files should be able to turn a file away when it states a size past a cap the caller gives. The refusal should carry a clear reason. Existing callers that ask for no cap should behave as before.

At present openFileForReading opens with O_NONBLOCK so a FIFO cannot hang the caller. It refuses anything that is not a regular file and hands back a blocking descriptor. openFileStreamForReading wraps that descriptor in a stdio stream. Only readWholeFile checks size: after opening it calls fstat itself and refuses with "larger than N bytes" when the stated size exceeds maxBytes. The stream opener and the descriptor opener have no such check, so the Ogg path and ECSndFile open files of any size.

I plan to move the size check into openFileForReading, since it already holds the stat info from its regular-file test. It gets a maxBytes parameter defaulting to SIZE_MAX, and openFileStreamForReading passes it through. The refusal text goes into a small helper so the wording stays the same as readWholeFile's. The refuse lambda has to take a std::string instead of a const char*, because this reason is built at runtime. readWholeFile passes its own maxBytes to the opener and drops its own comparison. It still fstats to reserve space, and I leave a comment there saying the opener has already refused an oversized file. The check only covers the size the file states when it is opened. A file that grows while open is the reader's job to stop at the cap, and the header comment should say so.

The Ogg decoder should go through a reader that counts its position and stops at the cap. ECSndFile gains a maxBytes argument. The callers then take limits from an effect-limits value. In the test, the stream opener should now get its own expectation, built from what the file states. A regular file whose stated size is within maxBytes should open. Anything else should fail with the same reason. A pseudo-file that states a small size opens the stream even though it may read longer.